If a file restoration is cut short, for example by a crash or power loss, the next run tells the user nothing about it. Messages 317 and 321 are only reserved placeholders that read as "internal error 18/19". The next run should say plainly that the previous restoration was interrupted. It should also say which way it settled: either the restored file now sits in its place, or the file was left as it was before restoration. Without this, users cannot tell whether their file is cured or untouched.

Right now the catalogue marks records 315, 316, 317 and 321 as reserved. Nothing displays them, and they exist only to keep the third block's numbering in place. Records 317 and 321 hold a blank line, "Внутренняя ошибка 18/19", "Резервное сообщение 317/321", a report-to-authors line and a closing blank, ended by nullptr. I want startup recovery of an interrupted restoration to report its outcome. The two slots that already sit in the right block are the obvious place for that.

I'm reusing 317 and 321 instead of appending new numbers. That keeps every other record number where it is, and those two were reserved only to keep the numbering in place. Both records get the same first line, saying the restoration was interrupted on the previous run. The second line tells the two outcomes apart: 317 says the restored file was put in its place, and 321 says the file was left as it was before restoration. The leading and trailing blank lines and the nullptr terminator stay as they are, and the header comment now names only 315 and 316 as reserved. The new lines are longer than the placeholders, so the box width stored for these records still needs a look.

The restore procedure changes alongside this. When a rebuilt file cannot take the name, the test now expects no A.CVR copy, no A.CBF, no RAVEXCM.PUT left behind, and no messages at all. The old test expected kMsgOpenForModify and kMsgCopyFailed. Tests should check that startup shows 317 after it completes an interrupted replacement and 321 after it rolls one back, and that a normal run shows neither.